When a page is drawn, negative coordinates do not go to the nearest device unit. They can land one unit off, so items on the negative side of the origin shift or change size by a pixel. Every coordinate and size should round to the nearest unit, whatever its sign.

DrawPage turns tenths of a millimetre into device units with a small px lambda. It computes v * scale, adds 0.5 and casts to int. The cast truncates toward zero, so the trick only works for non-negative products. For a negative product the result is pulled toward zero instead of to the nearest value. For example, -2.7 becomes -2.2 and then -2, where -3 is wanted. A line that starts at a negative coordinate and ends at a positive one therefore comes out a unit off at one end. I probably can't rule out negative inputs, since page items may sit at offsets left of or above the origin.

I will use std::lround and include <cmath>. I could write std::floor(x + 0.5), which is also correct for negatives, but it rounds halves upward. lround rounds halves away from zero, so rounding is symmetric about zero and mirrored geometry keeps the same width. The pen width, std::max(1, px(2)), keeps its guard and is unaffected for positive scales. lround returns long, so the result still needs the cast to int. Because px is local to DrawPage, a test probably has to draw through it. The test should pin that a negative coordinate and a negative half-way value land on the nearest unit, rounding away from zero.